Moving a whole map into or out of a grid (.v) file through the grid-file control is slow today. The only cell access is the Cell indexed property, which costs one dispatch per cell, so a large map means millions of calls. Hosts that transfer whole maps need bulk row access. Separately, the tabulate control has no way to be handed the map it should tabulate.

Right now the varray members stop at OpenMap (22) and Cell (24). Cell takes a row and column and carries a single-precision value, so a host copying a map has to make a dispatch call for every cell. I want an extra interface, IVarrayRows, that the control offers next to its dispatch members. It has ReadRows and WriteRows, each taking a first row, a count, and a flat float buffer of count times Columns values, row after row. Rows are numbered from 0 at the top, the same as Cell's. A plain pointer through an interface suits this better than a safearray-valued dispatch member, because the caller can reuse a band-sized buffer. Nulls read back as 3.4e38, and written values are stored the same way Cell stores them. The return codes must be stated exactly: kOk on success, kInvalidArg when no map is open or any requested row falls outside the map, and kFail when the file fails, with the records left on the error stack.

For tabulate I'm adding TabulateMap = 10 as the control's own id, passed as a .v path the way Describe's map is. The hosts' table has no input member for this. The control implementations and member tables probably need updating to match. Tests should check row-for-row agreement with Cell, null round-trips, and out-of-range and no-open-map rejections.